When the plug-in's message-thread work tells the host a new latency, the host is called while the processor's locks are held. A host that deletes the plug-in from inside its own listener then waits forever on that lock. Latency changes must still reach the host without that hang.

Today HostReport::tell checks that the serial is still the newest and stores the tail. It then calls setLatency directly, and by the class's own table it does this under reportLock. When tell is reached from a run of MessageThreadWake, that run also holds its `running` mutex around the work. So the host's delay-compensation restart happens with both locks held. If the host destroys the processor from that callback, the destructor's stopMessageThreadWork waits on `running`, which the same run still holds, and it never returns.

Inside a run (MessageThreadWake::isInsideRun), I plan to have tell only record the latency in a deferredLatency field, with -1 meaning nothing is pending. A later tell in the same run overwrites it, so only the last value goes out. Outside a run, tell keeps calling the host directly. The run collects the pending call through nextHostCall after its work and makes it with the lock released. This puts the deferral where the lock is held, instead of making every caller of tell think about it.

The returned call captures the latency by value and the setter by reference. I still need to check that the setter outlives anything the call might outlive. The processor chains nextHostCall so the latency goes first and the shell's calls follow.

Tests should pin down three things. Inside a run, the setter is not called during the work but is called once afterwards with the latest value. Nothing is taken once the wake is stopped. A tell outside a run still reports at once.